The controller always allows 2000 ms for the handshake answer and 4000 ms for a reply block after its command. Those are the instrument's own values, and nobody can change them. A slow line, or a machine under load on either end, can go past them and make a test fail for no real reason. It should be possible to give longer limits for each of the two waits separately. The given limits should be enforced to the millisecond, and the failure messages should state the limit that was actually in force. Giving nothing sensible should fall back to the instrument's values.

Right now checkLink sets waitLimitMs_ to kHandshakeLimitMs and arms the reader's deadline at that value plus one. startWait and checkReader call startLimit(kReplyLimitMs), and openPort re-arms with kReplyLimitMs + 1 when a wait is active. Both failure texts (the handshake failure and "reply of step %1 not complete within %2 ms") also format the constants. Every one of these places has to read per-controller members, handshakeLimitMs_ and replyLimitMs_. Those members start at the constants and are set through setLimits. I treat 0 or a negative value as "keep the instrument's". That way a caller can pass whatever was configured, and a missing setting can never produce a zero-length wait. Each value falls back on its own, so raising one limit leaves the other at its default. The constants stay where they are, as the defaults.

The test should check the exact boundary. With a 5000 ms handshake limit, the wait is still pending after 5000 ms and fails at 5001 ms, and the message names 5000. A 10000 ms reply limit must outlast the old 4000 ms, fail one millisecond after 10000, and name 10000. Calling setLimits(0, 0) must bring both values back to the defaults.